Two copies of the "lower-cased file extension" rule exist: one on the GUI side and a private one in the prediction code. They may not agree on where a file name starts, so the same path could be judged a .vyk or .exe archive in one place and not the other. I want one shared rule used everywhere. While tidying: the priority slider should be set as soon as the priority is applied, without a separate cached copy. The main window no longer needs the archive-operations handle. Table header cells should be slightly tighter horizontally.

Today the application file decides whether a dropped or command-line path is an archive by calling the GUI helper LowerExtension. That helper finds the name start with engine::FolderPartLength. The prediction code has its own ExtensionOf, which looks for the last backslash or forward slash and lower-cases from the last full stop. I have not checked how FolderPartLength treats forward slashes, so I will not assume the two give the same answer. Having two copies of one small rule is a drift risk either way. Drag-and-drop, BrowseFolder, FillFolderGrid and ShowArchiveContent all compare the result against ".vyk" or ".exe".

I will move the prediction version into the engine utilities as LowerExtension taking a string_view and delete the GUI one. The engine can't depend on GUI code, but the GUI already includes engine/utilities.h, so engine is the only layer both sides can share. I prefer the explicit "either slash" rule because its contract is easy to state in the header comment. Every GUI caller becomes engine::LowerExtension. The application file needs the include, and the prediction code calls it under its own name.

Edge cases a test should pin down: a path with no full stop gives an empty result. A full stop that sits only in a folder name ("a.b\c" or "a.b/c") also gives an empty result. Mixed case such as "X.VYK" gives ".vyk". A name ending in a full stop gives ".". Dropping "name.VYK" should still cut exactly the extension's length off the destination path.

For priority, ApplyPriority currently writes prioritySlider_ and StartUp later copies it into the settings page if it lies between 0 and 5. The member starts at 5 and ApplyPriority returns early for levels above 5, so that path is roundabout. I will have ApplyPriority call settingsPage_->SetSliderPosition(int(5 - level)) directly and drop the member and the follow-up in StartUp. The range is already guaranteed because level is unsigned and level > 5 returns first. One behaviour changes: with an out-of-range level, the slider used to be pushed to 5 and now keeps whatever the settings page set up. That needs a quick look. The header comment for PrioritySliderPosition should no longer promise -1. Its body probably needs to read the slider now that the member is gone, and I still have to check that.

The main window's SetOperations and operations_ pointer are going away along with its other dead accessors, so the SetOperations call in CreateWindows has to go too. TArchiveOperations is still built from the windows struct as before. Last, the header-section padding drops from 4px to 3px horizontally. That is purely visual.